Several test files are out of step with the project's automatic formatter, so running it over them produces unrelated whitespace and include-order churn. Anyone touching these tests then gets noisy diffs, and any formatting check fails. The test sources should match what the formatter produces, with no change to what the tests check.

The update-prompt test has a case table in InteractiveCheckShowsOneBoxForWhatWasFetched with one brace initializer per line. It also has an EXPECT_FALSE around RunScheduledUpdateCheck whose arguments are wrapped to line up with the open parenthesis. The formatter wants the table packed two entries to a row with aligned columns. It wants the call broken once after EXPECT_FALSE( so that all the arguments, the kNow + 7 * kDay lambda included, fit on one continuation line. The sibling test files have the same drift: an overlong one-line TEST body, unsorted Qt and project includes, and long EXPECT_EQ vector literals that need rewrapping.

I am taking the formatter's output as it is. I am not hand-tuning the layout, for example keeping one case per row behind a formatter-off comment, because that would leave exceptions for the next pass. Every edit must be whitespace or include order only. In the case table in particular, each tuple's values and their order must stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.